The model generator that builds the sample data writes the shop models, the cave blocks and their textures, but not the animated, skinned models. The sample has no treasure chest ("xfile/tree/takarabako.x"), no door ("xfile/tree/obj_door.x") and no crab enemy ("xfile2/kani/kani01.x"), and none of their textures. The game therefore cannot load these objects from the sample, and nothing in the sample exercises skin weights or animations. The generator should also produce these three models, each with bones and animations and with its own texture, written the same way on every run.

Today main calls writeShop, writeCaveBlocks and writeTextures one after another and joins them with &&. Every model it writes is a static mesh built from the shapes in model_shapes.h and written with the X-file writer. The texture list is a table of path, two colours and a tile size. The game loads the chest and the door into gFieldModels and the crab into gEnemyModels as skinned models, so the sample needs files that carry frames for bones, skin weights per bone and animation sets. The static shapes cannot provide that.

I will take the chest, door and crab scenes from a separate header, skinned_shapes.h, which holds chestScene, doorScene and crabScene. Keeping them out of this file means the reader test can round-trip crabScene through the text encoding and both binary encodings without depending on the generator. For the output I use xfileWriteText, and a small writeText helper that passes the string's bytes to the existing writeBytes. The static models go out through their own write method, but these scenes come back as XFileScene values, so serialising them to text and writing the bytes is the direct route. writeSkinnedModels chains the three writes with &&. It joins main's chain before writeTextures, so any failure still produces the existing error message and exit code 1.

Each model also needs a texture in the packed data, at a matching .bmp path under the same folder. I add three entries to the picture table: a gold-brown chest with a tile size of 16, and a brown door and a red crab with a tile size of 8. writeTextures writes every entry and combines the results, so one failed file does not stop the rest. The header comment has to list the new models as well.

The tests should pin down several things. First, crabScene reads back identically as text, 32-bit binary and 64-bit binary: the same frame kinds and animation links, the same skin bones, vertices, weights and offset matrices, and the same animation references and keys. Second, a reference that names something other than a frame gets marked. Third, once the game boots on the sample data, each of the three models loads with SKIN_LOAD_OK and the indexed method. Each must have its named bone ("futa", "tobira", "eye"), a first animation and a non-null texture, and no missing-file message boxes may appear.